The X11 window test for letter and control keys taps every key back to back and waits only for the final F1 key-up. Keys that arrive in one burst may not be delivered as they would from a real typist, so the test can flake or check unrealistic ordering. Each step should settle before the next starts.

Right now LetterAndControlKeysGiveVirtualKeysAndCharacters calls ShowFocused, taps XK_a, taps XK_b with XK_Shift_L held, then loops over Return, Escape, Left, Pause and F1. Only after all of that does it wait for WM_KEYUP with VK_F1. With the injected events crowded together, the shifted b can probably overlap the plain a, or the modifier state can carry into the next keys. Then the characters or virtual keys the test later expects come out wrong some of the time.

I will make the test wait after each group, as a typist's keys come. After the a tap it waits for WM_KEYUP of 'A'. After the shifted b it waits for WM_KEYUP of VK_SHIFT, because the shift release is the last event of that chord. Both waits use ASSERT_TRUE so a timeout stops the test at the step that failed. The control keys in the loop keep their single wait on F1, since those are plain keys with no modifier to leak. The later expectations stay as they are; the test should still pin down the same virtual keys and characters.